The exposure check for a merge reports unequal exposures by writing a warning straight into the diagnostic log. That couples the merge library to the log and leaves the caller unable to see or handle the warning. The warning should reach whoever runs the merge as one fault, which the merge command can report as a warning. It should still be reported once.

Right now ExposureCheck::warn sets done and, when the unequal list is not empty, calls reportWarning("checkExposures", …) with the text from unequalExposureWarning. Because of that the check depends on diag/Log. Its tests also have to set up a log folder, read TessalineLog.txt, and count occurrences of "WARNING". I want to hand the warning to a PassedOver callback that the constructor receives. It would be a Failure with Code::exposuresUnequal, carrying the path of the first unequal image and the same warning text as its detail. That matches how the writer code seems to be moving: the DevIL writer and tag copying take a PassedOver instead of printing or logging. So I'm choosing this over keeping the log call or returning a string the caller would have to poll.

The header needs common/Failure.hpp and a stored passedOver member. The class comment should say who reports the fault now. Every place that builds an ExposureCheck, probably including the merge command, needs a look so it passes a callback through. The tests should collect what they hear and check the code. They should confirm the warning comes once, never comes for equal or covered exposures, and still names the files and EV from the detail text.